The fake daemon used in tests records log lines, dispatched value lists and rate lookups into shared containers and counters with no synchronization. The real daemon calls write plug-ins from several threads at once, so tests that exercise a plug-in concurrently can race and corrupt or drop those records. The fake's recording should stay correct when these entry points are called from many threads at the same time.

Today log_v formats into a local buffer and then appends to the_daemon->logs. plugin_dispatch_values builds a local copy of the value list and appends it to the_daemon->dispatched. uc_get_rate increments rate_calls and reads rates_fail. All of these touch the single shared the_daemon object without a lock. Once write callbacks run on several threads, concurrent push_back calls on the same vector, or increments of the counter, are data races. One file-scope std::mutex in the anonymous namespace is the simplest fix. I take it with a lock_guard only around the shared mutation. The vsnprintf formatting and the copying of values stay outside it, so the critical section is short.

In uc_get_rate the lock also covers the rates_fail check and the calloc that follows, which is harmless. Test code that reads these records should probably do so after the worker threads have been joined; that still needs checking. A test should call plugin_dispatch_values and logging from several threads and assert the exact total counts, ideally under a thread sanitizer.